Messages that go to the audio thread are taken from the communicator's pool without saying how large their payload will be. The callers then copy variable-length word data into the message, so nothing ties the message to the payload size it must hold. Allocation should take the payload size into account, so an oversized payload is refused at allocation and never written past its space.

Right now `SendWords` and `SendModuleRecord` call `AudioThreadIOCommunicator::AllocateMessage(queue)` and then copy into `message->mPayload`. In `SendWords` that copy is a `memcpy` of `byteCount` bytes. In `SendModuleRecord` the code writes through `message->Words()`, and the size it needs is `12 + byteCount`, which is probably three header words before the data. The allocator never learns either size, so it cannot pick a large enough message or refuse one that is too big. I am giving `AllocateMessage` the byte count at every call site: here, in `BaseProcessor::QueueInternalCommandWords` (`4 * count`), and in `PresetLoader::SendCommand`. In `SendCommand` the `bytes` calculation has to move above the allocation. I am not adding a separate size check before each copy because the pool knows its own capacity, and one check there covers all callers.

The existing `nullptr` handling stays as it is. A failed allocation throws in this file and returns false or `Fail` in the others. Refusing a too-large payload should probably come back the same way, through a null result. I still need to look at `AllocateMessage` itself for its new signature and its check. Tests should cover a payload exactly at the capacity, which must succeed. They should also cover one byte over, which must give a null message, and `SendModuleRecord` with the 12-byte header counted.